Opening a large Excel workbook (xlsx) still keeps the whole first sheet in memory as unpacked XML, and reads the shared-strings part whole as well. A sheet of a million rows and several columns therefore costs far more memory than it should. This holds for the whole time a user picks a column, even though we already claim the sheet is never held as text. Reading should work from the file as it is unpacked, both when the workbook is opened and when the chosen column is read. If the file changes between those two reads, or turns out to be damaged, the user should get a clear error instead of wrong keywords.

Today `Workbook::open` pulls `xl/sharedStrings.xml` and the sheet out of the archive with `zip.part`, which returns a whole `QByteArray`. It keeps the sheet bytes in `m_sheet`, and `walk` runs a `QXmlStreamReader` over that buffer. `column()` then walks the same buffer a second time. The header comment promises that a big sheet never sits in memory as text, but the uncompressed XML does, and for a huge sheet that is the largest thing we hold. Progress is reported as `xml.characterOffset()` against `m_sheet.size()`, which also mixes characters with bytes.

I want the XML reader to pull from the zip entry directly. libzip gives `zip_fopen`/`zip_fread`, so I'll wrap a `zip_file_t` in a small read-only, sequential `QIODevice` that closes the entry when destroyed, and add an `Archive::stream(name)` that builds it. I'll call `zip_stat` first and insist on a valid size. The device needs the size for `bytesAvailable()`, and on a sequential device `QIODevice::atEnd()` relies on `bytesAvailable()`. Without the size, the reader could not tell the end of the entry from a pause. The size also gives honest progress: bytes unpacked so far against the entry's full size.

The workbook then stops owning the sheet. It keeps `m_path` and `m_sheetPath`, and each `walk` opens the archive again and streams the sheet. I could instead keep the `Archive` open as a member of `Workbook`. But that holds a file handle for as long as the user looks at the preview. Reopening per walk costs one extra open, and there are only two walks: one at open for the first rows and the row count, and one in `column()`. The "missing sheet" error moves into `walk`, and open probably surfaces it through the result of its first walk; I should check that it still does.

Reading from disk twice brings a new failure: the file may change in between. So `column()` has to return `Result<QStringList>`. If the second walk fails, that failure is passed on. If it succeeds but counts a different number of rows than `m_rows`, I report that the workbook was altered while being read. `KeywordFile::start` calls `column()`, so it becomes `Status`. The workbook is still reset before the check, so it is released even on failure. `KeywordFile::read` returns the failure instead of going on with an empty column. The header comments change to match.

For shared strings, I'll read token by token, checking for a `si` start element on each step, and hand each one to `stringItem` as before. Until now a parse error there simply ended the loop, leaving a short string table and wrong cells. With a streamed device, a truncated or corrupt entry needs to be visible, so I'll check `xml.hasError()` afterwards and fail with the error text. Cancellation is still polled whenever the table size is a multiple of 4096.

Tests should pin down several things. A workbook column read after open gives the same cells as before. Rows beyond the first `FirstRows` still come through `column()`. Replacing the file with one of a different row count between open and column reading yields the failure rather than a list. A workbook whose shared-strings part is damaged fails to open. Progress ends at the sheet's unpacked size. It is also worth checking that a workbook with no shared-strings part still opens.